The database connection class opens message boxes itself whenever a connection fails or a statement errors, and the helper module around it does the same for setup exceptions, an unwritable SQL log and the duplicate check. That ties the data layer to the UI. Code or tests that run without a screen cannot see these failures or decide how to handle them. I want the database layer to hand each failure to the code that created the connection, so the operator still gets the same information in a GUI build while other callers can record or ignore it.

Right now cMySQL shows its own boxes. connectFailed builds "Error n text" and appends ConnectFailureMessage(number), which adds the network and firewall advice when the number is 2003, or 2002, which this client library reports for the same case. run, failed and refusedWhileStreaming all call showStatementError, which shows "Error n (text)". Both paths go through a local showMessage that calls MessageBoxes::show. The helper module that owns g_DB does the same in other places: ShowProcError in DBInit's catch, a box from AppendSQLLog when the log file can't be written, and the yes/no question in CheckDuplicate.

The cause is simple. Apart from the number in last_error(), the only way a failure leaves this layer is as a modal box. I could keep the boxes and add a global switch to silence them, since m_noMessage already works a bit like that. That only covers the case of hiding the message, though. A test still couldn't see which error came up. So I'll give cMySQL a DBErrorReporter at construction and keep it in m_report. The class then describes each failure as a DBError with a kind (Connection, Statement, Procedure, SQLLog), the number, the client text and two context strings. Whoever builds the connection decides what to do with it. The wording, including the advice for 2002 and 2003, moves out of this file with ConnectFailureMessage. The ErrorCantConnect and ErrorConnection constants and the MessageBoxes include go with it. The GUI side will probably need a ShowDBError that rebuilds the same text.

Edge cases. If the reporter is empty, nothing is reported and the number stays in last_error(), so connectFailed checks both m_noMessage and m_report. I'll rename showStatementError to reportStatementError, and it checks m_report, so refusedWhileStreaming is covered too. The leftToCaller logic and query_quietly stay as they are: quiet means no report at all. The MySQLError thrown from the constructor when mysql_init fails still throws. DBInit catches it and reports it as a Procedure with "DBInit" and the module name, in place of ShowProcError.

In the helper module, DBInit takes the reporter, stores it in a file-local variable and passes it to both g_DB connections. AppendSQLLog returns an optional DBError carrying file.errorString() and the file name, and keeps its "report once until a write succeeds" flag. DBLogStatement forwards that error to the reporter, and DBExecute now goes through DBLogStatement rather than calling AppendSQLLog directly, so its log failures are reported too. CheckDuplicate asks the operator a question rather than reporting an error, so it doesn't fit this model. It leaves this module and needs a home on the UI side. Its callers still need a look.

The header comments have to change from "shows" to "reports", and the class comment should say what happens when there is no reporter. Every place that constructs cMySQL or calls DBInit needs a reporter now. There is no default constructor any more, so the compiler will find those places. Existing tests that write cMySQL c become cMySQL c(ShowDBError) so they keep the old behaviour.

For tests I want a reporter that records what it receives. A refused connection should produce one Connection entry with the client's number and text, and nothing when m_noMessage is set or the reporter is empty. A bad statement through query() should produce one Statement entry, and the same statement through query_quietly should produce none. A statement sent while streaming should report 2014. An unwritable log should report once, then stay quiet until a write succeeds. A test of the GUI side should also check that the 2003 advice is still in the text.